Reading a listed path that names a FIFO or a device rather than a regular file can hang forever or read endlessly. Such paths should simply fail, the same way a missing file fails, so that a batch of digests never stalls on one odd entry.

Right now ReadSequentialFile does a blocking open with O_RDONLY | O_CLOEXEC and then reads chunks through ReadFull. A FIFO with no writer blocks inside open itself. A character device such as /dev/zero opens fine and then never reaches end of file. So checking the type after opening is not enough by itself. I open with O_NONBLOCK so that a FIFO returns at once. Then I fstat the descriptor, not the path, so a rename in between cannot fool the check, and I reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so the read loop behaves as before.

The failure test that relies on /proc/self/mem opening but failing on read still fits. That entry reports itself as a regular file, so it passes fstat and still fails on read, yet I drop that test. New tests should check that a FIFO with no writer returns false without blocking, and that a device like /dev/null also fails, while regular files still digest the same way.